The failure taxonomy for device updates leaves several real outcomes without a name of their own. They end up in the catch-all "update-failed", or nowhere. Four cases need one. The same device may appear twice in a device list. The flash may read back correctly while the FPGA reports a version other than the image declares. This host may run out of file descriptors or memory while opening a device's link. A device may never be attempted because canary devices or too many others failed first. Operators and the audit record need these as distinct, stable names so runs can be triaged and scripted against.

Today the Failure enum runs from the input problems (image rejected, wrong device type, unsupported type), through reachability problems, to update problems ending in kUpdateFailed and then kInterrupted. kFailures pairs each value with a stable name and a FailureCategory. Anything the job classifier doesn't recognise falls to kUpdateFailed. That is how a descriptor or allocation failure in the link code is reported now, indistinguishable from a progress callback's error. Devices a run decides not to touch have no failure value at all.

I'm adding four values, each with a table entry. The first is kDuplicateDevice, "duplicate-device", category kInput. It sits with the other list and image problems, because it reflects what the operator passed rather than anything the device did. The second is kVersionMismatch, "version-mismatch", category kUpdate, placed after kVerifyFailed. It differs from a verify failure because the flash does hold the image and only the running version disagrees. The third is kHostResources, "host-resources", category kUpdate, which the classifier is to map ResourceError and std::bad_alloc onto. The message should suggest fewer devices at once or a higher open-file limit. The fourth is kSkipped, "skipped", category kUpdate. I could have reused kInterrupted for skipped devices, but that implies a signal or cancellation, and a canary-driven stop is a deliberate policy outcome. The record code should report it as the outcome "skipped", checked before the generic "failed", so it stays apart from real failures.

kInterrupted stays last, and the new values go before it inside their groups. Appending blindly would break the grouping the comments describe. The names are the strings written into audit records, so they must be lowercase and hyphenated like the existing ones, and unique.

A test should walk kFailures and check two things. Every enumerator from the first to kInterrupted appears exactly once, in enum order, if lookup relies on indexing. All names are distinct. It should also check the four new names and categories, that a ResourceError or bad_alloc classifies as host-resources, and that a skipped report's outcome is "skipped".